Saving sweep points writes only the points table. When a fit has been made, its results are lost from the saved file. The fit should be saved along with the points: on a sheet of its own in a workbook, and after the rows in CSV.

Right now the header declares WriteTableWorkbook. It opens a workbook, adds one sheet named by sheetName, writes the header row, then calls fill for each of rowCount rows, padding each row with blanks up to the header width. There is no way to put a second table in the same file. The sweep save path needs one more sheet for the fit, and its column count differs from the points table. So I'm declaring a multi-sheet variant that takes a list of sheet descriptions: name, header, rowCount and a fill callback. The sheets are written in the order given. I'm keeping the single-sheet function and making it a thin wrapper, so current callers don't change. Bolting a fit-specific parameter onto the existing function would tie the exporter to fitting, which it shouldn't know about.

Each sheet has its own column width, taken from its own header, and the blank padding is reset per sheet. A list with no sheets probably just produces an empty workbook after Finish, which still needs a look. A sheet with zero rows gets only its header. Rows stop being filled once the file reports failure. The implementation and the sweep control's save routine change alongside this header. The save routine adds the fit sheet only when the latest fit outcome has a fit. For CSV it appends a fit block after an empty line. Tests should check that sheets appear in the given order with the right names and headers, and that the wrapper's output matches the old single-sheet output.